The WKWebView helpers that turn a filesystem path into a file URL and back each hand-roll their own percent-encoding and decoding. They duplicate logic that the platform's URL support already provides, and they can drift from how file URLs are built and parsed everywhere else. For example, the set of characters left unescaped, the handling of a localhost host, and where query and fragment parsing stops are all decided locally. Both conversions should use the same URL handling as the rest of the platform layer, so that the round-trip stays consistent.

Today fileURLForPath makes the path absolute and lexically normalised, then prefixes "file://". It keeps alphanumerics and a fixed set of punctuation, percent-escapes every other byte as %XX, and adds a trailing slash for directories. pathForFileURL works in reverse. It requires a "file://" prefix, strips an optional "localhost" host, rejects anything that does not then start with '/', decodes valid %XX escapes, and stops at '?' or '#'. These are ad-hoc parsers, and they will disagree with NSURL wherever their rules differ, for example on other hosts, on case, or on malformed escapes.

I want to route both directions through our NSURL wrapper. fileURLForPath keeps the absolute/lexically_normal step, passes the result and isDirectory to NSURL::fileURLWithPath, and returns absoluteString(). pathForFileURL calls NSURL::URLWithString and returns an empty path if parsing fails or isFileURL() is false. Otherwise it takes path() and keeps the existing loop that trims trailing slashes while leaving a lone "/". I prefer this to patching the hand-written escaping, because the wrapper is already the canonical file-URL implementation. The file needs the NSURL header. The cstdio and cctype-style helpers may become unused, but that is worth checking before removing them. I should also confirm that NSURL's path() percent-decodes and drops the query and fragment, and how it treats a "localhost" host.

Tests should pin down a round-trip for paths containing spaces, '%', '#', '?' and non-ASCII bytes. They should check that directories get a trailing slash, and that "file://localhost/..." still resolves. Non-file schemes and unparsable strings should give an empty path, and root "/" should not be trimmed away.